The gateway simulator puts a line of DALI gateways on a pseudo-terminal, but once it is running nothing can act on that line. I would like to type commands on the simulator's standard input to act on the simulated line, for example pressing a key on a simulated panel, so that input-device behaviour can be tried without hardware. The help text should list the commands that are available.

At the moment main parses the options, builds the line, starts a GatewayServer on the terminal and enters app.exec(). Standard input is never read. The only way to interact with the line is over the pseudo-terminal, acting as the host, so an event that starts on the bus side, such as a key press on a panel, cannot be caused. The installation loader is learning to read KEY1..KEY16 for key panels, so pressing those keys from the console makes sense. I am keeping command parsing and execution in a separate ConsoleCommand that takes the line and the text and returns a result string. A ConsoleReader does the stdin reading and emits lineRead, so main only wires the two together inside the Qt event loop. This lets tests drive commands directly with no terminal. ConsoleCommand::help() is appended to the parser description, so --help and the command list stay in step.

Output rules: an empty result prints nothing. A result that starts with "error: " goes to stderr. Everything else goes to stdout. Each write is flushed, because the first stdout line is the device path and scripts probably read the rest interactively. Tests should cover the keys firing their saved actions and the console commands, including the error results.